The scope-graph test fixture header declares its static description tables with generic type names: TraceSpec, MarkerSpec and DiagramSpec. These are file-scope names in a header that several tests and benchmarks include, so they are likely to clash with, or be confused with, similarly named types elsewhere. I want them renamed to something that plainly describes a row of fixture data, with no change to the data or to how the graph is built. The constructor comment also still describes a parameter called extraTraces, which no longer exists, and should match the real parameter.

This header builds a fixed test scope: four diagrams described by kDiagrams, nine traces in kTraces and a set of markers in kMarkers. Each table has a small aggregate type declared at file scope, and the ScopeGraph constructor walks these tables to create diagrams, then traces, then markers on the TlaGraph it owns. The types exist only to give those brace-initialised rows names for their fields. Nothing outside the constructor needs to know what they are called.

The trouble is the names. TraceSpec, MarkerSpec and DiagramSpec are generic, and the header is included wherever the test graph is needed. Because the types sit at namespace scope and are not inside a class or a private namespace, any other header that declares a type with one of these names in the same scope breaks the build or, worse, silently refers to the wrong thing. "Spec" also suggests a configuration or public specification type, while these are just fixture table rows. That probably matters if other files in this change introduce their own spec-style types.

I could wrap the tables in a detail namespace or nest the structs inside ScopeGraph. Nesting would tie the kTraces, kMarkers and kDiagrams arrays to the class, and other code may read those arrays directly, so I would need to check every use first. A namespace would also mean requalifying every use. A plain rename to TraceRow, MarkerRow and DiagramRow is the smallest fix. It keeps every table and field where it is and says what the types really are. The arrays keep their names, their element order and every value, so anything indexing kTraces or kDiagrams behaves exactly as before.

Apart from the declarations, the new names have to go into the array definitions for kTraces, kMarkers and kDiagrams, the const reference to kDiagrams[i] in the constructor, and the two range-for loops over kTraces and kMarkers. While I am in the constructor I will fix the comment above it. It talks about extraTraces, but the parameter is tracesPerDiagram, with a default of 0, and the comment should name it. Other files may still refer to the old type names, so I need to search the project for TraceSpec, MarkerSpec and DiagramSpec and update any use, probably in tests or benchmarks that walk the same tables.

There are few edge cases because nothing changes at run time. The arrays stay inline const, so including the header from several translation units works as before. The aggregate initialisers depend only on field order, and that is untouched. The one risk is a leftover use of an old name somewhere, and the compiler will catch that.

For tests, the existing ones that build a ScopeGraph and check its diagrams, traces and markers should pass unchanged, and that is the main thing to confirm. A quick check that the built graph still has four diagrams, and that each diagram has as many traces and markers as the table rows assign to it, pins down that the rename changed nothing. Building a file that includes this header together with whatever else declares the colliding names confirms the clash is gone.